The summary window is redrawn in full for every group that arrives, although the screen only needs to change once per frame. It also has two display faults. When a Group 1 arrives shorter than usual, ending after the velocity, the summary still shows heading, track, roll and the rates left in the receive buffer by the previous group; it should show "N/A" for anything the group did not carry. And while hidden, the window should keep taking in groups and raising alerts without painting anything, then show the latest state as soon as it is shown again.

Right now the summary test fixture's Dispatch sets the group's checksum, streams its bytes into the context's group registry, checks that the group is valid and announces it to every window with GroupReceived. Nothing else happens. The summary window fills its labels from inside GroupReceived, so each record repaints the labels it touches. It also reads the group objects the registry keeps. I think this is why a short Group 1 shows stale values: fields past the end of the received bytes still hold whatever the previous group wrote there.

The other work moves the summary to a frame model. Records only update kept state and mark the window dirty. The window registry then paints dirty, visible windows once per frame with PaintFrame, either on its own timer or when PaintFrame is called directly. The summary's single-field labels are driven by a table of rows, and each row can say whether its field arrived. Once painting leaves GroupReceived, every existing summary test would see empty or old labels. So Dispatch has to finish the frame by calling context.windows.PaintFrame() after GroupReceived. I would rather do that than have every test wait on the frame timer, which would make the tests slow and dependent on timing.

To send a truncated group I need Dispatch to take raw bytes as well. The group overload becomes a thin wrapper that sets the checksum, copies the bytes out and calls a bytes overload, and the stream-check-announce-paint sequence lives in one place. The short-group test first sends a full Group 1 so that heading and track hold real values. It then fills a second CGroup1 with altitude, north velocity, heading and speed, and keeps only the first 36 bytes of its data, which cover position and velocity. It wraps them with the GroupImage helper, which probably already frames a payload as a group of a given number. Altitude and North must show the new values. Roll, Heading, TrackAngle, LongitudinalAngRate and VerticalAccel must all read "N/A", and the speed gauge must sit at 0, because the speed and heading set in that object never arrived.

The hidden-window test pins down two halves of one rule: state is kept per record, and pixels change per frame. While hidden, a second Group 1 and a Group 10 reporting IMU failure must leave Heading at the old value and ImuStatus empty. The "IMU Failed!" alert must still be logged exactly once, because alerts belong to records, not frames. After show(), and with no further dispatch, the labels must already read 45.000 and "Failure". That shows a window paints what it kept as soon as it becomes visible, without waiting for the next frame.

To get the cost benefit, a new value should repaint only its label. The value labels can therefore set Qt::WA_OpaquePaintEvent and paint their own background, so Qt does not repaint the parent behind them. The risk is that an opaque label no longer looks like the transparent one it replaces. The test samples Heading, LatitudeAcc, PpsCount and ZelMode. For each, it grabs the label's rectangle from the main window, hides the label, grabs the same rectangle again and requires the two images to be identical. The attribute may only be set once the labels are built or polished, so the test waits for it with WaitUntil before grabbing.

The window-base tests cover the registry side separately: every record is seen, at most one paint happens per frame, hidden windows paint nothing and the frame timer fires on its own. These summary tests only need to check what the user sees.